When the system cannot create another thread, RunOnPool fails in the middle of a run instead of finishing its work. If only some helper threads can be started, the work should still complete with whatever threads were created, plus the calling thread. A resource-limited host should not abort an update.

RunOnPool works out how many helpers to start: the smaller of count and threads (threads counts as at least 1), minus one when count is non-zero, because the calling thread also calls run. It reserves the vector and calls emplace_back(run) in a loop. A std::thread constructor throws std::system_error when it cannot start a thread. Right now that exception leaves the function while the helpers already started are still joinable. Their std::thread objects are then destroyed, which calls std::terminate. Even without that, the remaining work would never be done.

I wrap only the spawn loop and catch std::system_error, then carry on. The calling thread's run() and the joins stay as they are. Because run presumably pulls items from shared state until none are left, fewer workers only makes the run slower. Zero helpers still works, since the caller does everything. reserve can throw too, but I leave it alone. A test should force thread creation to fail after N threads and check that every item is processed exactly once and all started threads are joined.